When code under test shows a message box that no test expects, the window suites block on a modal dialog that nobody closes, and the run hangs instead of failing. The test helpers also wait on global scan and recovery flags rather than on the form being tested. Unexpected boxes should fail the current test at once and name the message. Waits should follow the state of the form under test.

Right now MessageCapture installs an interceptor in its constructor and clears it with SetMessageInterceptor({}) in its destructor. A test that does not construct a capture therefore gets a real modal QMessageBox, and under QTest nothing ever dismisses it. WaitForScan and WaitForRecovery poll the global Scanning and Recovering atomics. The form is moving to per-instance state with Scanning() and Recovering() accessors, so the helpers should take a const TMainForm& and poll through a std::function instead of an atomic reference. They still need to flush posted events afterwards, because the worker clears its flag after its last signal.

I want a default interceptor, installed once in each suite's main, that calls QTest::qFail with the message text. For that, QTEST_MAIN has to give way to a macro that builds the QApplication, sets AA_Use96Dpi, installs the handler, and then runs qExec. MessageCapture must save whatever interceptor SetMessageInterceptor returns and restore it on destruction rather than clearing it. Otherwise the fail-on-unexpected handler is lost after the first capture. This relies on SetMessageInterceptor returning the previous handler, which is probably a companion change I still need to confirm. Because the capture now owns that saved state, copying must be deleted. Every suite's main and every caller of the wait helpers needs updating. A failed-scan test should pin down that exactly one box, with the reason, appears.